Importing a register file whose controller names or comments contain characters Windows-1251 cannot represent, such as "Ω" or emoji, quietly stores "?" in their place. The import should refuse instead. It should list each affected record and field, showing the text as it would have been mangled, and leave the ini file untouched, so that no data is lost without a word.

Today the CLI `import` command converts each Name and Comment to 1251 for the register, and any character outside that code page becomes "?" with no warning. The JSON editor had the same blind spot when it saved a 1251 file. There, a typed text is now checked with CharsOutside1251 and the user is asked, through AskUnencodable, whether to go back, keep question marks or switch to UTF-8. The CLI has nobody to ask, and it cannot switch the register's encoding. So the only honest choice is to refuse the whole import before writing anything, rather than importing the good records and dropping or mangling the rest. The check probably belongs wherever import validation already happens, ahead of the ini write.

The error message should name every offender, not just the first. For each one it gives the record number (1-based), the field ("название" or "примечание") and the text with "?" substituted, because that is exactly what would have been stored. The test covers one record that 1251 can hold ("Ёлка №1", where both "Ё" and "№" exist in 1251) and two that it cannot: a BMP character and an emoji outside the BMP, each of which should show up as a single "?". It then pins exit status 1, empty stdout, the exact stderr prefixed by the file path, and an ini file that is byte-for-byte unchanged.